The timing panel can hold several runs of marks for one video, and it can undo a wrong press. Nothing in the end-to-end wiring tests checks that these survive closing and reopening the player on a real video. What has to hold is this. After a second run is started and a wrong mark is undone, the stored record lists both runs, and the undone mark is not among them. When the video is opened again, the panel shows the last run and lets the user pick the earlier one. If this breaks, recorded timings are lost or come back wrong.

The wiring test today opens real videos, steps frames, presses Return to mark, and checks the table and the CSV. It never starts a second run, never undoes, and never reopens a video. The timer widget now has a run combo box named "runChoice", a New run action on Ctrl+N, and an undo/redo history that it adds as widget actions. Those pieces are only exercised in isolation, if at all. The risk is in the connection between them. An undo may change the table without being written to the stored record, or a reopened record may come back showing the wrong run.

I want a single test, runsAndUndoSurviveARestart, that drives the marks, the new run and the undo through keys on the player, the way a user would. The test does these steps in order:
- Mark frames 3 and 6, then press Ctrl+N to start a new run.
- Mark frames 8 and 10, and wait with QTRY until the stored record's second run reads 320 and 400.
- Press Ctrl+Z, which is the Edit menu's undo key.
- Read the one stored record under the temporary HOME and check it. It should have two time sequences: the first holds 120 and 240, and the second holds only 320.

Checking the record on disk, and not just the table, is the point. Persistence is what a restart depends on.

Then I reset the player and open the same video again. I find the combo box by object name inside timerWidget(), and check that it reads "Run 2 of 2" and that the table shows just 320. After that I choose index 0 and emit activated(0). That is the signal the widget listens on; setCurrentIndex alone would not fire it. The table should then show 120 and 240.

One ordering detail matters. The open window holds a lock on the record, so I reset the player before TempHome goes out of scope. Otherwise the record's directory would be removed while it is still in use. The test needs QComboBox, so that include joins the others, and QLabel moves into alphabetical order.

A few things still need a look. The frame-to-millisecond values assume otherVideo_'s frame rate, so I should confirm them against the existing tests that use it. The QTRY wait before the undo is there because the store is probably written asynchronously, and undoing before the write lands would test nothing. I read the record straight after the undo without a QTRY; if the undo's write turns out to be asynchronous too, that read needs a QTRY as well.